The event list throttles how often new entries are shown even when it is short. The hold-back is set to twenty times the cost of the last showing, so a small list can still lag behind by a noticeable amount. A short list should show every new entry at once. The throttling should only apply once a single showing becomes genuinely costly, which is well over a hundred thousand entries.

Today `showAppended` lays out the rows itself so it can time the work. After every showing it sets `notBefore_` to the start time plus twenty times that cost, whatever the cost was. Even a tiny cost therefore postpones the next showing a little, and with the timer and the scheduling involved, entries in a short list do not always appear at every chance. I want the hold-back to kick in only when a showing takes at least a millisecond, which corresponds to a very long list. Below that, I leave `notBefore_` untouched.

I will keep the threshold in a member, `holdingFrom_`, defaulting to one millisecond, and add a setter so tests can lower it. A test cannot easily build a list large enough to cost a millisecond. The class comment needs rewording to describe the new rule. Tests should pin down two things: with the default threshold, every append to a short list is shown immediately; with the threshold set to zero, the next showing is held back as before.